The renderer works out the screen one pixel at a time. For every column it walks the priority steps and fetches each background layer and the sprite pixel on its own, and it keeps per-pixel state on the renderer object. This is slow and roundabout. Rework compositing so each layer is fetched once per line and each screen's winner is found per line. Sprites must keep their current behaviour: which sprite wins a column, the sprite window, and colour math eligibility.

Today BuildSpriteLine fills ObjLine, an array of tObjPixel structs, from the last sliver to the first so that earlier slivers overwrite later ones. Each struct holds palette, index, priority and an opaque flag. FetchOBJ then checks ObjMask, the opaque flag and the priority, and fills a tPixelResult. The backgrounds are moving to a per-line tBGLine with separate Index, Palette and Visible arrays. In Visible, 0 means nothing and any other value is 1 plus the priority, so a single compare tests for a pixel of the wanted priority. I'll store sprites in the same shape. That way the search code can treat OBJ and BG lines alike instead of keeping a second struct layout.

With this layout, clearing the line only needs Visible set to 0. Stale Index and Palette entries don't matter because no one reads them where Visible is 0. A painted pixel stores Priority + 1, and FetchOBJ compares Visible[X] with Pri + 1. The mapping of x with wrap at 511 and the x < 256 cut stays as it is. The sprite window is still applied in FetchOBJ through ObjMask, not baked into the line, and the header comment should say so. Priority + 1 has to fit in a uint8_t, which it does for priorities 0 to 3. Tests should pin down a few things: earlier slivers win over later ones whatever their priority, transparent pixels let later slivers show through, sprites wrap past column 511, and a masked column yields no OBJ pixel.